There is no way to run the app in Slovenian or English just once without changing Settings or the desktop locale. That gets in the way of checking translations, taking screenshots of the Slovenian interface and reproducing a language-specific report. We want a command-line option, `--lang sl` or `--lang en`, that picks the interface language for that run only. Any other value should be rejected with a clear message, and the option should be listed in `--help`.

The command-line parser declares its options in the `Options` struct and registers them in `addAll`. `CommandLine::parse` then fills `result`, for example `positionNmea` and the appearance style. When a value is bad, it writes `*error` (if an error pointer is given) and returns early, as `--appearance blue` does. Nothing there touches the interface language, so the run always follows Settings or the system. I'll add a `--lang` option with the value names `sl|en`. Its help text will say the option overrides the Settings choice and the system's for this run. I'll also add it to `addOptions` so `--help` lists it.

For parsing, I trim the value and lowercase it. That way `SL` is accepted, just as `DARK` is for appearance. `sl` maps to `InterfaceLanguage::Slovenian` and `en` maps to `English`. Anything else is an error: "--lang takes sl or en, not …", built with `shown()`. A locale string such as `sl_SI.UTF-8` is refused rather than guessed at, because only two languages are offered. The language is only set when `isSet` is true. That leaves `result.language` empty without the flag, so Settings or the desktop still decide. That presumably needs `language` to be an optional field in `CommandLine`, which I still need to check. I also need to check where startup applies the language before translations are installed. Tests should pin down: uppercase `SL` parsing to Slovenian, `en` parsing to English, the empty optional when the flag is absent, rejection of `de` and `sl_SI.UTF-8`, and `--lang` appearing in the help output.